The test sources and some of the table-column code don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to. Braced initializer lists are indented differently from place to place. Small local structs are squeezed onto one line, and one test's include list is out of order. Running the project's formatter over these files therefore produces a large unrelated diff, which buries real changes in review noise. I want these files to match what the formatter produces, with no change in behaviour, so later edits show only what they actually change.

Right now the column-configuration tests, the table-view and outline-view tests, and the code that builds cells, formatters and columns from info dictionaries were all laid out by hand. Several statements run far past the width used elsewhere, probably around 120 columns. Examples include the `setSortDescriptors` call with its `localizedStandardCompare:` descriptor, many `EXPECT_EQ` lines comparing `QStringList`s, the `maximumFractionDigits` clamp, and the `RLFormatterFromInfoDictionary` condition inside `RLCellFromInfoDictionary`. Braced lists such as `legacyColumns`, `columns`, `sorts` and `columnInfo` use a two-space continuation indent. The local `struct Case` definitions sit on a single line. The `RLTableColumn` constructor has its empty body on the same line as its initializer list. In one file the tests support header is included ahead of `RLNotificationCenter.h`, out of alphabetical order.

None of this is a bug. It is drift between how people typed the code and how the formatter wants it. The cost shows up in review: anyone who formats a file before touching one line gets a diff full of rewrapped initializer lists.

I'll fix it by running the formatter over the affected files and accepting its output wholesale, not by hand-editing the worst offenders. Hand fixes would drift again the next time someone edits these files. I don't want to loosen the configuration or exclude test directories either. The tests are where the deeply nested `QVariantMap` literals live, and they are also where readability suffers most from inconsistent wrapping. The result will be a four-space continuation indent inside braced lists. Calls that don't fit will break after the opening parenthesis. `struct Case` will expand to one member per line with braces on their own lines. The empty constructor body will drop to its own line. A stray blank line before a closing brace in the outline test will go.

The main risk is semantic, not cosmetic. Rewrapping nested initializers must not change which brace pairs with which, so I need to confirm that aggregates like `Case{...}` still get the same fields. In the malformed-entries cases the trailing `1` and `0` sort counts move onto their own lines, so I'll check they still land in `sortCount`. The multi-line `QVariantMap` literals in `columnInfo` and in the `OutlineColumnFollowsTheFirstSavedColumn` defaults should keep the same keys at the same nesting. The include reordering is the one change that could in principle matter: if the test support header relied on something being included before it, moving it after `RLNotificationCenter.h` could expose that. The build will tell me.

Nothing else should need to change alongside this. No identifiers, signatures or string values move; only whitespace and line breaks do. Comments embedded in the case tables, like the note that C has no children, stay attached to the same entries. The other files touched in the same pass get the same treatment for the same reason, and I'll keep them in one change so the reformat lands once.

For verification, the existing tests are the right check. They should compile and pass exactly as before, since the same assertions run on the same data. What really guards against regression is the formatter itself: re-running it on these files afterward should produce no further edits. A CI step that checks formatting would keep it that way, though whether to add one is a separate decision.